The window tests still let fixed pauses of message pumping stand in for "the window has painted" or "the input has been handled". On a busy machine a pause can be too short, and the test then reads pixels or counts events too early and fails at random. On a fast machine the pause just wastes time. Each test should wait for the thing it actually depends on and fail with a clear message when that never happens. Where a test checks that something does not happen, it should say plainly that it is watching for a set time.

Today the fixture's open step shows the window, brings it to the front, calls UpdateWindow and then pumps messages for 50 ms. TearDown destroys the window and pumps for 10 ms. Many tests then call PumpMessages with 50, 100 or 200 ms. Some do it before reading pixels. Some do it after moving the mouse off to the screen edge. Some do it after a WaitUntil has already seen a click or key arrive, just before checking that nothing more came. All these numbers are guesses. Nothing ties them to whether painting or input handling has really finished. That is where the flakiness comes from, and it is also why the suite is slower than it needs to be.

The pauses serve different purposes, and I want to replace each with a helper that names what it waits for. When a window must be painted before pixels are read, I use WaitDrawn(hwnd), which returns false if painting never completes. The open step asserts on it with "the window was not drawn". The hint test's repaint lambda uses EXPECT_TRUE with the same message. When the mouse has been parked at the edge of the screen and the window must have handled that move before the next step, I use WaitInputTaken and assert on it. In TearDown, the only need after DestroyWindow is to drain whatever is already queued, so PumpQueued is enough and adds no delay.

The places that follow a successful WaitUntil are different. There the test wants to show that a second click, a third default-key event or any notification does not arrive. Absence cannot be waited for; it can only be watched over a span of time. For these I keep the 100 ms but call it QuietWindow(100). The name makes clear that the pause is a deliberate observation window and not a wait for drawing. I considered folding these into WaitUntil with a negated condition, but that would pass at once and prove nothing.

Once the open step waits for the window to be drawn, the extra PumpMessages(100) at the start of the shrinking-label and vector-picture tests becomes redundant. Both tests open fitting.xml and read pixels right away, so I remove those pauses and rely on the open step.

Several edge cases need care. The hint test redraws the edit's native child with RDW_UPDATENOW but waits on the parent hwnd. I need to check that WaitDrawn on the parent also covers the child's paint; probably it does, since the child paints synchronously under that flag. In the cursor-tracking test, TracksMouseLeave must be read only after the move to the background has been processed. Otherwise a leftover hot state from the previous position would make the check meaningless, and that is exactly the guarantee WaitInputTaken has to give. The other test files that start the desktop executable make the same switch: WaitDrawn after the desktop or a rest appears, and QuietWindow for the negative checks. They also replace a fixed pause before a positive check with a WaitUntil on the expected state. The helpers therefore have to work on a window in another process too.

A test should pin down two things. First, every positive wait must fail with its message rather than hang or pass silently when its condition never comes. Second, the negative checks must still catch a duplicate event that arrives inside their window. Running the suite under load should then no longer give random pixel or count mismatches.